The main window's File menu offers only print preview and exporting a calculation sheet. A panel file cannot be opened from it, the command line, a later start or a drop on the window, and it cannot be saved or printed from it. There is no list of recent files. In the four-panel layout, the File menu acts on whichever panel holds the focus, and on panel 1 when none does. Nothing shows which panel that is, so a command can land on the wrong panel. A panel file should open into the panel its first line names. The commands should say which panel they act on. Help should not end in an error where the desktop has no PDF viewer.

Today `panelInView()` returns the tab's panel in the single layout. In the four-panel layout it scans the panels for the one holding `QApplication::focusWidget()` and falls back to 1. That is fragile: once the focus is somewhere outside the panels, the answer silently becomes panel 1, and the user never sees which panel a command will hit. I want a panel in view that stays put. I'll keep a `current_` number, starting at 1. It is updated when the focus moves into a panel (through `QApplication::focusChanged`), when the tab bar changes, and when `applyLayout` shows a panel. `panelInView()` then returns it in the four-panel layout. A new `markPanelInView()` frames that panel with `setCurrent` in the four-panel layout only. It also rewrites the Save, Save As, Export, Preview and Print texts with `PanelTaskName`, so every command names the panel it acts on.

The File menu gains Open, Save, Save As, a Recent files submenu, Export, Print preview and Print, with the standard shortcuts. I keep these actions as members so they can be renamed. The recent submenu is rebuilt in `fillRecentMenu` on `aboutToShow`, from `services_.choices`. Each entry is numbered 1 to 9 and then 0 as its key, and shows the file name with its folder in brackets and the full path in the tooltip. The menu shows a disabled "(none)" when the list is empty, and "Clear the list" is enabled only when there is something to clear. Choosing an entry whose file has gone takes it off the list and says so, rather than failing later.

All ways in go through one `openFiles`: File > Open, the recent list, drops, a panel's `openInOtherPanel` signal, and files handed over by a second start. For each path it reads the whole file and takes the panel kind from the header. It asks that panel's `loadFrom`, and on success calls `showPanel`, which switches the tab, moves the focus into the panel if it isn't there already, and marks it. That way the last file opened is the one in view. Failures are gathered into a single error message, so opening several files never stacks dialogs. I considered letting each panel's own Open command decide. But the file's first line already names its panel, and routing by it means a user cannot load a case into the wrong panel.

There are two timing cases. A drop must not run a message box inside the drag, so `dropEvent` defers with a zero timer. `dragEnterEvent` accepts only when there are local files. Files handed over while a modal dialog is open would change the panel that dialog is about to answer, so `openHandedFiles` retries on a short timer until no modal widget is active.

Elsewhere in the file, Export now passes the Pump tab's entry along, through `pumpFor`, when the analysis window is showing that same panel and its tab isn't empty. The analysis window receives the choices too. A settings problem appears in the status line instead of disappearing. `openHelp` goes straight to the help pages when the platform reports no viewer for `application/pdf`, or when there is no platform at all. The header needs the new slots, members and the drag overrides. `CalcPanel` needs `loadFrom`, `save`, `setCurrent` and the signal.

Tests should pin down the following. A file whose header names panel 3, opened in either layout, loads into panel 3 and leaves it in view, with the Save text naming it. An unreadable file and a file with a bad header together produce one message listing both paths. Focusing panel 2 and then opening the menu still acts on panel 2. A missing recent file leaves the list shorter. Help without a PDF viewer opens the pages with no error box.